When the drawing module cannot be loaded, a summary with --maps reports every map as failing because the module is missing. That happens even when the map file simply does not exist. A missing or unopenable map should be reported the way the system describes it, and should not mention the module. The module is only needed to read a map that is actually there.

Today LoadMapFile goes to Module() before anything else. If module.commands is null, it returns module.error. Otherwise it hands the path to loadMap, which calls LoadBitmapFile inside the module, and only that function opens the file. So when the module is absent, "module could not be loaded" hides an ordinary "no such file" error. I want the program side to open the file first with OpenReadableFile and FileKinds::kRegularOnly, the same way LoadBitmapFile opens it, and return opened.error if opening fails. The module is loaded only after that.

One option is to check the file and then pass the path on. That opens the file twice and leaves a gap between the check and the read. Instead I change the loadMap entry to take the ReadableFile by value and move it in. On the module side, LoadMap calls a new LoadOpenedBitmap with it, still under QtKeptQuiet. LoadBitmapFile becomes a thin wrapper around that new function, so both paths read the file the same way. The header comment needs to state the new failure order. A test should run summary with --maps on a directory that lacks the map while the module is missing. It should check that the status is 0, that the error names "map128 - cinder flats.bmp", and that the error never says "module".